The inner-product layer tests check that orvel_bench and orvel_bench_ref agree with each other and handle bad layers correctly. Nothing checks that the numbers they write are actually right once read as real values through their Q format. An error in Q handling, bias scaling or rounding could therefore pass unnoticed if both programs share it. I want a test that compares written outputs, read through their Q, with the layer computed in double precision from the real inputs, weights and bias. It should require each result to be within one output step, and it should report the largest error seen.

Today this test file builds rows of inner-product layers with makeData and makeFiles and runs them through orvel_bench and orvel_bench_ref. The IpEquivalence suite checks consistency between paths, and the refusal tests check that unrepresentable layers are rejected. Neither compares against the mathematical result. If Q bookkeeping were off by a shift, or the bias were scaled into the wrong units, both programs could still agree and pass. I want an oracle that does not depend on the accelerator arithmetic at all.

The oracle is a plain double-precision evaluation. Each input byte becomes a real value through ldexp(raw, -inQ), read as int8_t when inSigned is set and as unsigned otherwise. Each stored coefficient is scaled by 2^-weightsQ. The bias is the subtle part, because the two styles carry it differently. For style 0 the bias is in the units of the sums, so it is scaled by 2^-(inQ + weightsQ). For style 10 it is scaled by 2^-(weightsQ + 8), and weightsQ is 0 in that style. Relu clamps the real result at zero. On the output side, style 0 uses the fixed kOutQ0, while style 10 writes its Q with the frame. So I run with writeQ = 1 and take q from frames[0].q[0]. I write the comment above the test to record these conventions, because they are easy to get wrong.

I reuse the existing BenchDir, configList, runParams and splitOutputFile machinery rather than inventing a separate harness. The test stays comparable with the other suites that way, and any change in file layout propagates automatically. I parameterise over a small dedicated row table, kRealRows, instead of the full kRows. The full table includes rows meant for refusal or equivalence that may not produce clean outputs. A handful of style 10 and style 0 cases, with and without relu and with one or two vectors, is enough. I also check that the PASSED line appears exactly once and that exactly one frame comes back, so a run failure reads as a run failure and not as a numeric one.

Edge cases come next. Saturation makes the output legitimately differ from the real value by more than a step. I skip an output when it equals the top of the range (127, or 255 with relu) and the real value lies above it, or when it equals the bottom (-128, or 0 with relu) and the real value lies below it. The number of vectors judged is min(r.vectors, kVectorsWritten), matching what gets written. orvel_bench_ref is skipped for multi-vector style 10 rows, so on style 10 rows it is judged on one vector, while on the two-vector style 0 row it is judged on every vector written.

The error is measured in output steps: |got·2^-q − want|·2^q. The bound is 1.0, which tolerates rounding or truncation in the final requantisation but not a wrong shift or a misplaced bias. I print the Q and the largest error per program with std::cout so that a margin shrinking toward the bound shows up before it fails. That needs iostream, and the ldexp and fabs calls need cmath.

What the test must pin down is that every non-saturated output lies within one step of the real computation. This has to hold for both styles, for signed and unsigned inputs, with and without relu, and for both programs, using the Q each program actually reports.